When a user's cross-validation splitter yields something other than integer row indices for a fold, fitting goes wrong. Float indices are quietly truncated. A boolean mask is turned into indices of 0 and 1, so the wrong rows are used with no warning. Anything numpy cannot cast shows up as a bare conversion error that does not say what was wrong. A similar bare error appears when a fitted regressor's stored residuals or out-of-bag table cannot be read as numbers. Each of these cases should raise a clear error that names which split or attribute is bad, its shape and dtype, and what is expected.

In `folds_of`, each split pair from `cv` is unpacked, and both parts go through `numpy().asarray` followed by `py::array_t<int64_t, forcecast>::ensure`. Forcecast converts anything castable. A float array like [0.7, 1.2] becomes [0, 1], and a boolean mask becomes 0s and 1s. Both then pass the range check against `n` and index the wrong rows silently. If `ensure` fails, the code throws `py::error_already_set`, which surfaces whatever numpy said without mentioning cv, train or test. In `regressor_predict` the same bare rethrow happens when `residuals_` or `out_of_bag_` cannot be cast, even though nearby shape mismatches already go through `tampered_fit` with a readable message.

The fix is a small helper that takes the value and a phrase naming its role. It accepts only 1-D arrays whose dtype kind is signed ('i') or unsigned ('u') integer. It also accepts empty 1-D arrays regardless of kind, because `np.asarray([])` is float64 and an empty fold or train set shouldn't be rejected for that. For accepted arrays it still uses forcecast to reach int64 and `exclusive` so the call owns its copy. Everything else raises `TypeError` with the role phrase, the array's shape and dtype, and a hint to give 1-D integer row indices. TypeError fits better than ValueError because the problem is the kind of input, not its values. The existing ValueError for out-of-range test rows stays for in-range-type-but-bad-value cases. I considered just checking whether `ensure` returns null, but that misses floats and bools, which cast successfully and are the real hazard.

Two edge cases. Unsigned indices above the int64 range could still fail the cast, and the `if (rows)` guard lets those fall through to the same TypeError. 2-D integer arrays, such as a column vector, are also rejected. For the regressor, I'll route the failed cast through `tampered_fit` with a message naming both attributes, so it matches the sibling shape check.

Tests should cover a splitter yielding float indices, one yielding boolean masks, and one yielding 2-D arrays. Each should raise TypeError, and the message should mention training or test rows along with shape and dtype. An empty test fold should still be accepted at this step, and plain integer splits should behave as before. It would also help to check that overwriting `residuals_` with non-numeric data gives the tampered-fit error, not a raw numpy one.